When the server runs as a Windows service nothing it prints reaches anyone: its request lines, the errors it reports and the reason it fails to start all go to a standard output and error that no one reads. Operators need a log file on disk, in the program's folder, with timestamped lines and bounded size, settable with LogFile=, LogFileMaxBytes= and LogFileKeep= in Servidor.txt. A service should log to norvane-server.log even when LogFile= is unset, and a failed start must leave its reason in that file even when the settings cannot be read.

Today Serve builds a HeadlessConsole for the folder and a say lambda that only prints to stdout. It passes ReadServerSettings(folder) straight into HostOptions. On any std::exception it writes "norvane-server: " and the message to stderr and returns 1. For a service that output is lost, even though kServiceLogFile already names the file a service should use. The header comment also says nothing about --install-service, --service or --uninstall-service.

The console is already the single place where request lines (RequestCompleted) and error boxes (ShowErrorBox) are written, so I hook the file in there. I give it a RotatingLogFile through SetLogFile and it writes a LogTimeStamp-prefixed copy of each line. Redirecting stdout and stderr to a file would be simpler, but it gives no rotation and no timestamps. To do this, Serve first reads the settings into a local. When running as a service with an empty log_file, it defaults that to kServiceLogFile. If a log file is named, Serve opens it as the folder joined with the name, using log_file_max_bytes and log_file_keep, and then moves the settings into HostOptions.

The program's own lines from say should also reach the file, but only for a service. In the foreground, stdout is enough, and LogFile= there only captures the console's request and error lines. So I keep a raw service_log pointer to the file the console owns. It is set only when service is non-null. The console is declared before the try, so the pointer stays valid inside the catch. In the catch, a service writes the timestamped error to service_log when it exists. Otherwise, for example when ReadServerSettings threw before any file was opened, it opens a short-lived RotatingLogFile at the default name with kDefaultLogFileMaxBytes and kDefaultLogFileKeep. Whether RotatingLogFile's constructor can throw, which would escape the catch, still needs a look.

Other parts have to change with this. The settings struct and its parser need log_file, log_file_max_bytes and log_file_keep. HeadlessConsole needs SetLogFile and its log_ member. The log_file.h header needs RotatingLogFile and LogTimeStamp. The top-of-file comment should describe the service commands. Tests should pin down three things: with LogFile= set, request lines and errors land in that file with timestamps; the file rotates at LogFileMaxBytes and keeps LogFileKeep old copies; and a service started with unreadable settings writes its failure to norvane-server.log in the folder.